Today every owner of a window manager, whether the app delegate or a test fixture, has to build the Mouse and the Hotkeys on its own, wire them up and tear them down. The manager should own its mouse gestures and hot keys itself. Tests that are not about the mouse should not have the pointer start gestures or change focus.

Right now the pointer test fixture builds a std::unique_ptr<Mouse> from manager() and ManagedDesktop's mouseServices() in startWithMouse, and it hangs onDisabled on that Mouse. The chaos driver and the app delegate repeat the same construction, and the driver also has to reset and rebuild the Mouse on restart. Once the manager creates its own Mouse in start(), this fixture reaches it through manager().mouse() and sets onDisabled there. I can then drop both the member and the <memory> include.

Since the manager now always installs a tap, ManagedDesktop refuses event taps by default so that unrelated tests get no gestures. A fixture that actually exercises the mouse has to turn the refusal off with refuseEventTaps(false) in its constructor, before start() runs. Otherwise the tap is refused and the onDisabled callback fires when it shouldn't. Tests should check that disabledNotices still counts the tap being disabled, and that mouse gestures still work after a restart.